When the update server is full, it ends a long-waiting session to make room for a new connection even when ending it would not actually free room: descriptors may still be too scarce, or parked sessions may still be queued. It can then keep waking with nothing to do. It should only displace a waiting session when that really lets a new connection in, and should not wake early for nothing.

Right now `Displaceable()` returns `waiting_.oldest` as soon as it has waited `kDisplaceAfterMs`, and nothing else is checked. `UpdateAccepting()` probably relies on it to decide whether the listening socket is watched while `Full()`. So we can end a waiting session that frees one descriptor and no slot, and still be unable to accept. That happens when `open_ - 1` is not below `maxSessions_`, when the free descriptors plus the one we gain fall short of `1 + kSlotReserve`, or when parked sessions exist (they should go first). I'll add exactly that room test to `Displaceable()`, since the waiting session holds one descriptor and no slot.

That breaks the wake-up logic in `NextWakeMs()`. It currently sets a deadline whenever `Full()` holds, a session is waiting and `Displaceable()` is null. With the new checks it can be null after the deadline has passed, and a past deadline clamps to 0 ms, which is a busy spin. So the wake should depend only on time: set it only while `started + kDisplaceAfterMs` is still ahead of `now_`. After that, a change in descriptors or parked sessions wakes the loop through its own events. Tests should cover a full server with descriptors too scarce for the freed one to help, and one with a parked session. In both, no waiting session should be ended and the loop should not spin. When room does appear, displacement should still happen.